When `--seconds` is too short to make even one frame, the error suggests a minimum length in seconds. That suggestion is rounded to the nearest tenth significant digit, so it can come out just below half a frame. A user who passes it back then gets the same error. The suggested minimum should always be a value that actually produces a frame.

Today, when `frames == 0`, readFrames reports "give at least %3 s" with `QString::number(0.5 / fps, 'g', 10)`. The 'g' format with precision 10 rounds to the nearest value, so the printed number can land slightly below the true half frame. At 11 frames a second, half a frame is 0.0454545454545… and prints as 0.04545454545, which is a hair short. Feeding that back as `--seconds` presumably still rounds to zero frames. That is a self-contradicting hint.

I want the tenth significant digit rounded up instead. I compute `half = 0.5 / fps`, take a unit of `10^(floor(log10(half)) - 9)` so it sits at the tenth significant digit, and print `ceil(half / unit) * unit`, still with 'g' at 10. When half is exact, such as 0.01 at 50 fps, the ceil should leave it unchanged. Floating error in `half / unit` might nudge that up by one unit, which is harmless because the result is still not short. A test should check fps 11 gives 0.04545454546 and that the suggested value, passed back, yields at least one frame.